The C++ sources follow no shared layout. Some calls align continuation lines under the opening parenthesis, others indent them. Braced initializer lists are written with or without inner spaces. Long conditions and assignments wrap wherever the author chose. Trailing comments use uneven spacing. As a result, every edit drags in unrelated whitespace churn, and reviews mix real changes with layout noise.

I want the whole tree, including the macOS bundle launch code, the desktop-entry code and the tests, brought to one consistent formatter-driven style. Behaviour must not change at all, not even in user-visible strings.

The bundle road code was hand-formatted. In `sandboxRefusal`, the two arguments to `tandrel::tr` are long `appName + QStringLiteral(...)` expressions whose string pieces are aligned under the opening parenthesis. The same pattern appears in `sandboxWarning`, `sandboxTooltip`, `sandboxExplanation`, the missing-executable refusal in `factsOf`, and the two `std::any_of` calls in `bundleStrategy`. Braced initializers are written tight, as in `QStringList folders{...}`, `InstalledApp{...}` and the `places` list in `uninstallPlaces`. The desktop road and the tests do the same thing in their own slightly different ways. There is no rule behind any of it, so each contributor's editor reformats differently.

The fix is to adopt one formatter configuration for the project and run it over every source file in one pass. It should not be a hand-tidy of the worst spots. The style it produces puts spaces inside braced lists. It indents continuation lines by a fixed step instead of aligning them to the bracket. It breaks before binary operators, including `=` and `||`, so a long `const bool prefixed` or `facts.refusal` assignment wraps onto a line that starts with `=`. It uses a single space before trailing comments. I could just pick whichever existing convention appears most often. But unless a tool enforces it, the drift comes back, so the formatter's output is the standard.

Because the pass is mechanical, the main risk is altering meaning, and string literals are where I look hardest. The Spanish and English messages are built from adjacent literal fragments inside `QStringLiteral`. Re-wrapping may move where a fragment starts, but concatenation must keep exactly the same characters. That includes the leading space before "está"/"is" and the em dashes. In `sandboxRefusal` the first `appName` now sits on the `tandrel::tr(` line, but both arguments are still `appName` plus the same literal. In `sandboxWarning` the formatter breaks the Spanish literal onto its own line while leaving the English one aligned. That looks uneven, but it is the tool's output and I leave it alone rather than hand-adjust it.

The other spots need the same check. The `bundleStrategy` loop must still return `family.strategy` when either a prefix matches or a marker file exists, and the lambdas keep their bodies. `uninstallPlaces` still lists Instances at `Store::spacesDir()` and Data at `Store::dataRoot()`, in that order. `InstalledApp { QUrl::fromLocalFile(...) }` is the same brace-initialization with spaces added. The name filter against "Tandrel" in `listApps` is untouched.

The other files get the same treatment in the same pass, so the tree is uniform afterwards. That covers the desktop road's initializer lists and uninstall places, the filesystem-trap test helpers, and the shell/about tests with their `QStringList { ... }` comparisons and wrapped `QVERIFY` chains. Splitting this by file would leave mixed styles and invite repeated churn. The configuration file itself belongs at the project root so editors and CI pick it up.

To verify, the project should build, and the existing tests should pass unchanged. They compare user-facing strings and the about dialog's version text, so an accidental literal change would probably show up there. The best guard for the future is a check that re-running the formatter over the tree yields no differences. That pins the style down and catches files that slip out of it later.